Deleting a volume's files is written twice: once in the walker for local volumes and once in the cloud-volume prune loop. Each copy times, logs and records deletions separately. I want one shared routine so both paths stay identical and cannot drift apart.

Both places skip the marker file and then follow the same steps. They start m_AvgDeleteFile if counters are on, call RemoveFile, stop the timer, and log either a failure or a "Deleted file" line. On success they write a "D" record to m_DeleteLog. Only three things differ. The tag is "PruneVolumeWalker" versus the caller's tag. The walker pushes FX_LOCATION onto the error, while the cloud loop returns -1. The path, volume id and name come from different sources: the walker uses path_append, m_uVolumeId and CXoPath::GetBaseName(path), and the cloud loop uses m_pFS->AppendPath, volId and the listed name.

I will move the shared sequence into one member function that takes the tag, the path and the name, and returns the raw error. Each caller keeps its own return convention: the walker still pushes FX_LOCATION, and the cloud loop still returns -1. Passing the name explicitly avoids recomputing the basename. The shared function logs m_uVolumeId, so I need to confirm that it equals volId when PruneVolumeOnCloud runs. A test should check that the delete-log records and the surviving tree are the same for both paths.